The births CSV reader does not accept an exact offset written with its sign in the zone column, such as "+05:21:10", "-03:30" or "+5". solvane-chart takes offsets in that form on the command line and writes them that way in the batch's zone column. A file it wrote, or one a user types the same way, should read back as an exact offset, and a malformed or out-of-range value should be refused.

Today ReadFields treats an exact offset only one way: the zone column is blank and the offset column holds a whole number of seconds, which becomes kExactOffsetZone with offset_seconds_east. Anything else in the zone column probably goes down the named-zone path, so "+05:30" doesn't round-trip. I could tell users to move such values into the offset column as seconds. But the command line and the batch output both use the signed form in the zone column, so the reader should accept it there. I'll trim the zone and, if it starts with '+' or '-', parse it into seconds east. The parser splits on ':' into one, two or three parts using the existing Parts helper, rejects minutes or seconds of 60 or more and any fourth part, then applies the sign to the total. A blank zone with a filled offset column still works as before. The parser doesn't check the range; CheckRecord judges that, which is why "+19:00" should still be refused.

The test should pin down the cases. Madras time with seconds, Newfoundland with a negative half hour, "+00:00", a bare "+5", and " -00:00:59 " with surrounding blanks, where the sign must reach the seconds even though the hours are zero. Each gives kExactOffsetZone and the expected seconds. It should refuse a lone sign, 60 minutes, 60 seconds, four parts, letters and "+19:00".